When a USB write fails while a window is still being set up, the "USB Data Write Error!" message is positioned before that window is placed, so it shows up off-centre instead of over its owner. The message should appear centred on its window, still without blocking or stacking duplicate messages.

Today ShowWriteError builds a window-modal QMessageBox, parented to the active modal widget or writeErrorOwner, and calls show() immediately. If the failure happens during the owner window's initialisation, the window has not been placed yet, so the message is positioned against a window that is not where it will end up. I want to defer show() with a zero-delay QTimer::singleShot. That way the message appears once the event loop runs, after the window is placed, and I avoid adding a nested event loop.

Deferring breaks the existing guard. It checks openMessage->isVisible(), and a message that is created but not yet shown is invisible, so a second failure in the same turn would stack another message. I'll treat a non-null pointer as "open" instead, and clear it on QDialog::finished. WA_DeleteOnClose and the QPointer also clear it, but finished resets it at dismissal. The header comment needs to say the message appears once the event loop runs. The tests must wait for it with QTRY_COMPARE: one message after two quick failures, and one again after dismissal.